When the main window is shrunk to its narrowest, the toolbar's overflow button (the "»" that opens the hidden actions) is drawn too narrow for its own picture. At higher scale factors this is plain to see: at 200 % only half of the "»" shows. The button should be at least as wide and tall as the picture it shows at the toolbar's icon size, and it should sit fully inside the window at the minimum width. This should hold under the program's own style, on whichever platform style it wraps.

The program's style is a QProxyStyle over whatever the platform picked. Today it only defers fetching the overflow buttons' pictures and caches Fusion scroll-bar drawing, so the metrics come straight from the base style. The overflow button's width comes from PM_ToolBarExtensionExtent. The styles give a small fixed extent for it, while the button draws its picture at the bar's icon size. At larger scales the icon grows past that extent and the picture gets clipped on both sides. So the cause is a metric that ignores the bar's icon size.

The fix I want is to override pixelMetric in the proxy. For PM_ToolBarExtensionExtent only, I find the toolbar and return the larger of the base value and the icon's longer side plus a small margin. Taking the max means the fix can only widen the button. The bar asks for the extent with itself as the widget, and the extension button asks with itself, so I try qobject_cast on the widget and then on its parent. With no toolbar found, or no widget at all, I fall back to the base value. I could instead resize the button from the window code, but the toolbar layout reads the metric to place and size the button, so correcting the metric keeps the layout and the drawing in agreement. The header comment should grow a line describing this mend next to the savings.

The test installs the program's style, restores the previous style with a scope guard, and resizes the window to its minimum width. It finds the toolbar's child named "qt_toolbar_ext_button" and waits until it is visible. It then checks that the button's rectangle, mapped into the window, lies inside the window. It also checks that the icon's actual size at the button's icon size is not empty and fits within the button's width and height. Messages give the numbers when a check fails. A 200 % run of the same test covers the case where the defect shows.